When the user names a file for the program to read, such as the settings, a download list or a list to import, and the name leads to a device like /dev/zero, a named pipe or a huge file, the program reads without end or waits for a writer that never comes. Such a file should be refused at once, with an error-log entry that says why.

Today TextFileReader::open turns away only an empty path, a folder name, a missing path and a directory. After that it opens whatever QFile accepts. A symlink to /dev/zero passes and then readPiece never reaches read == 0. A fifo blocks in open until something opens it for writing. A regular file of any size is read whole, and its text takes about twice its size in memory. I want open to take a byte limit and to fail when QFileInfo::isFile is false. That failure gets a PathAccess reason saying the path is not a regular file. It goes under the same "DiskRWBas.ReadFileFromDisk" scope, so the ErrorScope has to be created before the check, not only after a failed open.

For size I count the bytes readPiece actually reads and fail once the total passes the limit. I don't trust info.size() here, because a file can grow while it is read. A limit of -1 means no limit, which keeps ReadFileFromDisk as it is. The user-facing readers pass kUserFileLimit, 64 MB. The "larger than %1 MB" message takes the limit shifted right by 20 to print whole megabytes. The test should cover three cases: a symlink to /dev/zero, a fifo, and a sparse file one byte over the limit. Each must return false, and the log must hold both the reason and the sub-procedure name.